The glTF importer gives no account of cameras, punctual lights or extensions. A file with cameras or KHR_lights_punctual lights imports as if they were absent. Extensions listed in extensionsUsed are neither applied nor named. A file whose extensionsRequired names something we cannot honour, such as Draco, meshopt or mesh quantization, fails later with an unrelated error or imports wrongly. The fidelity report should name every dropped kind and every unapplied extension, with a count. An unsupported required extension should be refused by its name, up front. Required material and texture extensions, whose content we discard anyway, should still import.

Today the importer's fidelity report already has dropped entries for kinds it cannot carry, such as skins, and these come first and in a fixed order. It has no entry for cameras or lights, though. It never looks at extensionsUsed or extensionsRequired either. The root record reads a fixed set of twelve fields and the node record seven, so everything else in the JSON is simply never read. That is the cause: the importer cannot report what it does not read. For the object form I am widening the root fields to take cameras, extensionsUsed, extensionsRequired and the root extensions, which hold the lights. The node fields gain extensions. The array forms keep their seven and twelve values so that nothing there moves.

Cameras and lights get dropped entries next to skins, with counts taken from the arrays: three cameras and two lights in the test. Their notes follow the wording of the skin entry. The test pins down both the order (skins, cameras, lights, then meshes, positions and indices) and the exact note text.

For extensions I want one dropped entry per name in extensionsUsed, each listed once. The test lists KHR_materials_unlit twice and expects it once, in the order names first appear. The count is the number of "extensions" objects that name the extension, and nested ones count too. A VENDOR_x inside the unlit extension of a material counts as one place. EXT_mesh_gpu_instancing is the exception. Its count is the number of instances it would have placed, so the node reader looks into its attributes and keeps the first accessor it finds. The count comes from that accessor. A value of the wrong kind, like an array where an object belongs, is skipped and not refused, because extension content is not the importer's to validate. In the test, two nodes point at a seven-element accessor and a third carries an array. That gives 14, and each node is still placed once by its own transform, so there are three instances. The instancing note says exactly that. The others read "extension not applied". The report must come out degraded.

Required extensions are a different matter. An extension we cannot honour and that the file requires means the geometry is not what it seems. So the importer should fail with "unsupported: required extension " followed by the name. This check has to run before anything else. The test supplies an accessor with no buffer view and an external buffer URI, both of which would fail later, and expects the extension error instead. The name is quoted as read, so an escaped line break stays as backslash-n in the message and is not decoded. Material and texture extensions (here KHR_materials_emissive_strength and KHR_texture_transform) only touch data we drop anyway. Those stay allowed when required and still show up as dropped entries. The rule is probably a check on the KHR_materials_ and KHR_texture_ families. I need to settle exactly which names pass.

The alternative would be to refuse every required extension. That would reject many ordinary files over material details we discard regardless. Another option is to treat required ones like used ones and drop them quietly, but that would import compressed or quantized geometry as garbage.

Tests should pin down the exact entries and notes for cameras and lights, and the per-extension counts, including nested places and the instancing count. They should check the position of the extension entries near the end of the list and the degraded overall result. The refusal message for each unsupported required name, including the escaped one, and the acceptance of the material and texture families also need tests.